The session ping benchmark states that a ping should come back within two frames at 60 Hz, but it only reports the longest ping in milliseconds. When that figure goes past two frames, nobody can tell whether the session layer held the reply too long or the machine was busy and ran host frames late. I want each run to report enough to tell these apart: how many host frames the worst ping spanned, how far behind schedule host frames started, and how long a host frame update took. A run should also fail when a ping passes the bound by more than the host's lateness.

Right now BM_SessionPing loops frames until the host measures a ping. It calls net->Update(FrameSeconds), moves `next` ahead one frame and sleeps until then. The only counter it records is the worst GetPingTime as "worst_ms". The two-frame bound assumes every host frame starts on time, and a loaded machine breaks that assumption without leaving any trace. So I need to measure the frame schedule too, not only the result. Before each update I take Clock::now() and keep the largest gap past `next` as the lateness. I time the update itself and keep the longest one, since the pump keeps running until 5 ms after the last event. I also count frames per iteration and keep the maximum as "worst_frames". A value of 1 means the ping was answered in the same frame that sent it. All of these become counters next to worst_ms, with durations converted to milliseconds as doubles. That needs <algorithm> for std::max.

I could have made the benchmark fail on its own, but counters are the way these benchmarks pass figures out. The main program's reporter can read them from the run and print a ratio. The reporter then allows the bound plus the measured lateness, because a frame that starts late holds a waiting reply that much longer. The reporter and main() change alongside this: they read worst_ms, worst_frames and late_ms for BM_SessionPing runs and turn the exit code to a failure. update_ms is only reported, not checked.

Edge cases to watch. `late` is a maximum over frames, and the first frame reads at or just past `next`, which is taken just before the loop, so the zero-initialized duration only matters if a gap were negative. If no ping arrives within the one-second cap, the loop breaks out before worst_ms and worst_frames take that iteration, which the existing code already handles. A check should confirm worst_frames is at least 1 and that a ping run with an artificial sleep reports matching lateness.